Parameter entries and the current editor page are process-wide state, so every test fixture must remember to reset them by hand, or one test's entries and page leak into the next. Each core should own its own entries, and the shared test reset should clear only what stays global.

Today resetCoreStateForTests calls Vir2Module::resetForTests. That call probably clears the static entry table, DispIndex, and the hooks for value menus and entry pictures. Several fixtures also call it in their destructors or TearDown. With the entries and DispIndex moving into the core, tests reach them through testCore().parameters, so ParV and DispIndex are read there instead. SetParamChange and PatchMaker::ShowMe are handed the core's parameters explicitly. A fresh core then brings fresh entries, and the per-fixture reset calls can go.

What remains global is the value-menu presenter and the entry painter. I reset those directly with Vir2Module::setValueMenuPresenter(nullptr) and setQrvVirContPainter(nullptr) rather than keep a slimmed-down resetForTests. Named resets make it obvious which state is still shared. They need the MenuItem and QrvVirCont headers instead of Vir2Module's. I'll add a comment saying these go back to defaults that show nothing. A test should pin down that a new core opens on page 0 and that a presenter installed by one test is gone in the next.